Several tests build pseudo-random test data by hand, each repeating the same seed-a-generator-and-fill-a-string loop. We want one shared way to make seeded random bytes, so the tests stay short and consistent, with the same data as before.

Right now `Levels` seeds a `std::mt19937` with 29 and fills a 1 MiB string one byte at a time. For the second release it overwrites 18 bytes at offset 500000 with "level 7 redesigned". It then appends 65536 more bytes drawn from the same generator. The MD5Helper test repeats the fill loop with seed 4107, and other tests probably do too. I want these tests to use a single shared helper, `QuorTest::RandomBytes(size, seed)` in the test kit's TestData header. That lets this file drop its `<random>` include.

The point to get right is that the data stays the same. If the helper draws from the same generator in order and truncates each value to a char, then asking for the full length in one call gives the same tail the old code appended. The 18-byte replace does not change the length, so doing it after generation instead of before the append gives the same result. I still need to check the helper's implementation to confirm this. Any expected digests or install checks built on this data are a good way to show whether the bytes changed. The first release should remain a prefix of the second, apart from the replaced run.